Text taken from a recording (channel names, markers, comments) is written out raw. Embedded control characters can drive a terminal, and CSV cells starting with =, +, -, @ are treated by spreadsheets as formulas. Terminal output should show controls escaped, and CSV cells should always read as plain text.

Here the CSV header is built by a local CsvField helper. It only quotes a name that holds a comma, a quote, CR or LF, and doubles inner quotes. Any control character goes through untouched. A channel name such as "=HYPERLINK(1)" or "-1" becomes a header cell that a spreadsheet will evaluate. I plan to drop this local helper and call a shared CsvCell. CsvCell escapes controls the same way the terminal paths do. It prefixes ' to a cell that begins with =, +, -, @, TAB or CR, and it still quotes for a comma or a quote. Putting it in a shared place keeps the CSV rules in step with the other escaping.

The rest of the change touches the info and dump printers, the JSON output, the comment lines and Complain. A test should read back a header with a name holding ESC and DEL plus the names "=HYPERLINK(1)", "@x" and "-1". It should expect "\x1b[2J\x7f,'=HYPERLINK(1),'@x,'-1". It should also check that no raw control byte is left in any output apart from the newline.